The Message-ID added at submission takes its right-hand side from the sender's domain, but the current check only accepts letters, digits, dots and hyphens. That lets through malformed domains such as "here..test", ".here.test" or "here.test.", which yield an invalid msg-id. When the sender has no usable domain, the ID falls back to the local host name. The ID should use the sender's domain only when it is a proper dot-atom of non-empty labels, and should otherwise use a name that can never belong to anyone. Tests should cover both cases.

Right now IdDomain takes the part after the last '@' and checks it against a character-class regex, ^[A-Za-z0-9.-]+$. It accepts any mix of those characters, so empty labels, leading dots and trailing dots all pass, and the resulting Message-ID is not a valid msg-id. If the sender part fails the check, it tries the local host name that is passed into TSubmissionHeaders, and only then falls back to "zandolet.invalid". That host name is also not guaranteed to be anyone's mail domain.

I'll replace the check with a real dot-atom pattern: one or more atext characters, followed by zero or more groups of a dot and more atext. That rules out empty labels structurally. I'll find the '@' with lastIndexOf and take what follows it. If that part is not a dot-atom, the domain is "zandolet.invalid", which is a reserved name that can never clash. Because the local-host fallback goes away, the localHost parameter leaves both the constructor and its header declaration, and every caller that constructs TSubmissionHeaders probably needs its third argument dropped. I still need to find those callers. Domain literals like [127.0.0.1] fall to the fallback too. They are rare in a sender, and accepting them would mean a second grammar.

The test in the message tests should be data-driven. It needs a plain domain and a single-label "localhost", both kept. It also needs the fallback cases: an empty label, a leading dot, a trailing dot, nothing after the '@', no '@' at all, a blank inside the domain, and a literal. For each case, construct the headers with add set to true, then check that exactly one Message-ID header exists and that its text after the final '@' is the expected domain followed by '>'.